When window creation or the application build fails, the platform layer hands back ready-made Chinese sentences. The platform code decides how a failure is worded, and the app layer can only pass the text on. Failures should come back as kinds with their detail, and the app's own text catalogue should do the wording. That keeps user-facing messages in one place and lets tests check each failure kind.

Today `create_window` and `run_gtk` return `Result`, and their error is a plain string. The GTK code writes those strings itself: "窗口创建超时", "窗口 … 已存在", "无法连接到图形显示". The app layer's `setup` wraps the string in `Err` unchanged, and `run` prints it after `kBuildFailed`. Since the wording lives in the backend, a test can only compare whole sentences. I make the platform return `WindowError` and `BuildError`, each with a code and a detail, and move the sentences into `texts::app`. A translation step in the app layer then maps each code to its text.

The app layer gets two functions. `window_error_text` switches over every `WindowError::Code` and leaves out a default, so a new code draws a compiler warning. `LabelTaken` puts the label into `kWindowLabelTaken` through `fmt::runtime`, because the format string is a runtime pointer. `Refused` passes the detail through, as it is the refusal's own words. `build_error_text` only rewrites `NoDisplay`; `NotRegistered` and `SetupFailed` carry the toolkit's or the setup hook's text, so those stay as given. Both functions have to sit outside the anonymous namespace so tests can call them. Backend lambdas in the tests must now return `Outcome<int, BuildError>`. The test should pin down each code's text, the label substitution, and the pass-through for detail-bearing codes.